The debug window can show stale text. After the log is cleared, new messages that make the text as long as before or longer leave the old converted copy in place, so old lines stay visible. Any clear should make the window start its copy afresh, whatever length the text has reached since.

Today the tool window keeps a UTF-8 copy of the log, logUtf8_, and counts how much of the text it has converted in logConverted_. It relies on the log only growing. It notices a clear only when Text().size() drops below logConverted_. If the user clears the log and enough messages arrive before the next draw to bring the length back to or above the old count, that check misses the clear. The window then keeps the old UTF-8 and appends only the tail past logConverted_. The length alone cannot tell "grew" apart from "cleared and grew again".

I'll give TDebugLog a count of clears, bumped in Clear(), with a Clears() accessor. The window keeps the value it last saw in logClears_ and starts afresh whenever the value differs. Comparing contents would cost a copy, and a flag that gets reset would tie the log to one reader. A counter avoids both. I'll keep the old size check as a fallback. A test should clear the log, add a longer text before drawing, and check through ShownLog() that only the new text appears.